Parent poses shared between entities are currently cut from the same slabs as the entities themselves. When a flush walks the entities in allocation order, it has to step over these one-line poses scattered between them, which wastes cache and memory bandwidth on exactly the pass that should be tight. Poses should be kept apart from entities in memory. The existing accounting of block and slab bytes must stay as it is. The flush loops that acquire and release poses should also stay small and not grow from inlined allocator code.

Today there is one global set of slab state: `freeBlocks` indexed by line count, a `slabCursor` and `slabLeft`. `KVRBasicEntity3D::operator new` and `acquirePose` both go through `takeBlock`, so a one-line `ParentPose` and a multi-line entity come from the same cursor. They end up interleaved in the same slab. A freed pose goes onto `freeBlocks[1]`, and a freed slab tail can land there too, so one-line holes get shared by both kinds. A flush that walks entities laid out one after another therefore pulls pose lines into cache between them. Those lines belong to the parent locations, not to the entity being visited.

The fix is to keep two independent slab states, each with its own free lists, cursor and remaining bytes. I'll gather those three fields into a small struct and pass it by reference into `keepFree`, `takeBlock` and `giveBlock`. Then one instance serves entities and another serves the one-line poses. I considered a separate special-purpose pose pool with its own code path. I didn't go that way because the existing slab logic already handles one-line blocks, slab tails and free lists correctly, and parameterising it is the smallest change that keeps one implementation. `blockBytes` and `slabBytes` stay global, since `getEntityBlockBytes` and `getEntitySlabBytes` report totals. Pose slabs are still counted in `slabBytes` through `takeBlock`.

The second concern is the flush loops that call `acquirePose` and `releasePose`. With `takeBlock` inlined into them, their bodies grow. So I'll move the pose path into two out-of-line helpers marked `[[gnu::noinline]]`. One takes a line from the pose slabs and adds `Line` to `blockBytes`; the other subtracts it and gives the line back. `acquirePose` then just placement-news into the taken line, and `releasePose` destroys the pose and hands it back. The give helper can be `noexcept`, because giving a one-line block never allocates.

Edge cases. When a pose slab runs short, its tail is kept as free lines in the pose slabs, not the entity slabs, because `keepFree` now takes the struct. The same holds for entity slabs, so no tail crosses over. If `FromSlabs` is false, `fromSlab` returns false and both paths fall back to aligned `::operator new`, as before. The accounting order matters: in the pose take helper, `blockBytes` is increased only after `takeBlock` returns, so a `std::bad_alloc` leaves the counters untouched. Each block must also go back to the slab state it came from. Entity delete uses the entity slabs and the pose give helper uses the pose slabs, and nothing else calls `giveBlock` that I can see here.

A cost: a program with few poses now pays for a whole extra `SlabBytes` slab the first time a pose is acquired. `slabBytes` will show that, so any test asserting an exact slab total after creating poses probably needs a look. The comment on shared parent poses should say they come from slabs of their own.

Tests should pin down that a pose's address never falls inside an entity slab. A simple way is to allocate an entity, acquire a pose, allocate another entity, and check that the two entities are adjacent, one block apart. They should also check that releasing a pose and acquiring again reuses the same line, and that `getEntityBlockBytes` returns to its starting value after matched acquire/release and new/delete. Finally, deleting an entity and then acquiring a pose must not hand out the entity's freed one-line block.